For an unknown race-type code, style 2 now returns two full-width spaces. The reference table has always given four (8 bytes) for that style. Output should match that historical value exactly, so fixed-record consumers and comparisons against existing data do not break.

Today `kRaceTypeOther` holds full-width spaces sized to each style's width, and its comment says this keeps the layout for unknown codes. For style 2 that gives two full-width spaces. The table we have always matched uses four there, which is 8 bytes and twice the style's width. Matching the table matters more here than tidy widths. The fix is a data change: put four full-width spaces in the first entry. I also rewrite the comment so the odd width reads as deliberate. I don't want any padding-by-width logic, because it is exactly what would produce the wrong value. The other four entries stay as they are.

Every code without a listed row falls through to this value, including "15", "00", "1", "011", "11 " and the empty string. The unknown-code test needs its expected array updated to the new style 2 value. The width-invariant test needs a style-2 exception that expects 8 bytes for "99" while the other styles keep their own widths. The same "table as it always was" reasoning applies to the course-name full style, which changes alongside this.